Saving the score table goes through a temporary file at one fixed path beside the real file. If anything already sits at that path, such as a leftover from an interrupted run or a folder, every later save fails and new scores are never written. Saving should not depend on that one name being free. It should still replace the file whole and leave no temporary file behind.

Today the score table writes its bytes to the file's path plus ".tmp" and then moves that over the real file. The tests pin this fixed name in two places. The round-trip test checks that file + ".tmp" is gone after a save. FailedSaveLeavesTheOldFileWhole creates a directory at file + ".tmp" so that Save returns false, then checks that the old file is byte for byte intact while the in-memory table still holds "Lost". That test documents the problem itself: one stray entry at a predictable path blocks saving for good. I want Save to use a temporary name that cannot collide with what is already there, and still rename it over the target so a partial write never replaces a good file.

With that, the folder trick no longer makes Save fail, so the failure test has nothing to stand on and goes. I have no equally simple way to force a failed save here, so I will not invent one. The leftover check must not assume any name. Instead I count the entries in dir.Path() after the save and expect exactly one, the score file, with the message "no temporary file stays". This also catches a temporary file under any other name that is left behind.